Engine's parts are public members: the message log, the log screen, the screen pictures, the click state, the message text and others. Tests read and write them directly, for example through e.log, e.logScreen and e.screen.BackImage. Any code can therefore change engine state behind the engine's back, and the engine cannot make its parts private without breaking the tests. I want those parts private to the engine. Tests still need to read them, and sometimes to set them up. That access should go through one deliberate test route, and writing through it should be easy to spot. The log tests must keep checking exactly what they check now.

Today these log tests reach straight into the engine. They take run.session().engine.log to read pages and counters. They call e.log.ClearLog() and assign LogPages and book.LogTotalPage to set up a page. They read e.logScreen.TkBtn1..3, ScrollBar1 and LogViewOffset, and they fill and sample e.screen.BackImage. All of this works only because Engine declares click, script, log, messageText, layers, logScreen, sound, selector and screen as public fields. I am renaming those to trailing-underscore private members such as click_, log_ and messageText_, so every direct use in the tests stops compiling.

I will route test access through an EngineProbe built from an Engine. It offers read-only views: Log(), LogView(), Message(), Clicks() and BackImage(). It also offers mutable ones: PokeLog(), PokeLogView(), PokeScreen(), PokeMessage() and PokeClicks(). Splitting them means a test that only observes reads as observing, and any test that changes engine state says so with a Poke call. Where a test has only a GameRun, run.probe() gives the same access without digging out the engine. I think that beats the two options the code already suggests. Public getters on Engine would just put the leak back behind new names. Friend declarations per test fixture would spread test knowledge through the engine header. A single probe keeps that knowledge in one place.

In this file, most of the work is picking the right accessor for each use. Setup of the log (ClearLog, LogPages, NewLogPage, Write) and of BackImage.Fill goes through the Poke forms. RenderLogPage also goes through PokeLogView, probably because rendering changes the view's state. Resetting ScrollBar1.Position to 0 inside a queued action needs PokeLogView too. Button references for clicks, offsets, scroll-bar visibility, IsOpen, captions and the final BackImage pixel are reads, so LogView() and BackImage() serve. The three press(...) calls in the page-back test pass PokeLogView() even though press takes a const reference. That is harmless, but LogView() would also do.

There are a few lifetime points to watch. Several checks run inside p.QueueAction lambdas that capture by reference and fire later, during ShowLogScreen. They must go through the probe at the moment they fire, not cache a value taken earlier. The probe is a local that lives as long as the test, so the capture stays valid. The copy into a Picture (shown = probe.BackImage()) still copies the pixels, as before. The loop over button pointers in the caption test takes addresses of members reached through LogView(). That works only if LogView() returns a reference into the engine and not a copy, so I need to make sure it does.

Beyond this file, the same swap is needed in the other test files. That includes the waits tests, which set HighSpeedMode, PageUnitMode, SkipReadMode and the read record, and the pixel tests, which use WorkScreen, MessageImage and MessageMask. In the skip test a const Engine& probably has to become non-const, because the probe is built from a mutable Engine. GameRun needs its probe() helper. The Engine constructor and every engine-side use of the old names have to move to the private ones, including the hooks wired onto messageText and the layers reference inside those hooks.

No behaviour should change, so the tests keep every expectation as it is. That covers the page counts and offsets, the {0, 3, 2} offsets, the scroll visibility pattern, the positions {96, 0, 592 - 480}, the restored 0x123456 pixel, the button geometry and colours, the captions, and the page-height cases. Those unchanged expectations passing is the proof that the probe sees the same objects the engine uses.